The file dialogs, the import progress window and the About box find the trainer's language and the configuration folder through process-wide lookups. This hidden dependency on global state means their button, title and filter words depend on whatever is current in the process, not on what the code that built them intends. They also cannot be built in isolation with their own texts or folder. The words should still come from the trainer's chosen language, follow a language switch, and fall back to English while no language is loaded. Each dialog should be told which texts and settings folder to use.

Today every label in these dialogs goes through BoxLabel(key, english). It asks app::CurrentTexts() for the narrow string under the key and returns the English word when that comes back empty. The open and save choosers use it for their Open/Save/Cancel buttons and every filter name, and the open chooser also for its title. TreeFilter, a free helper in the anonymous namespace, uses it too. The progress window uses it for its title and its Cancel button. The About box uses it for the legal notice and OK, and it reads its support mail and web site from ReadContactPoints(Folders().config + "Quibrel.cini"). None of these classes says in its interface that it depends on the texts or the folders. The dependency sits in global accessors.

I want the dependency to be explicit. BoxLabel takes the texts as its first parameter and keeps its fallback: empty text gives the English word, so a box shown before any language is loaded still reads sensibly. BoxLabel is shared with the message boxes, so a parameter fits better than reaching into some member. MakeBox there gains a texts parameter too. TreeFilter is a free function with no object to ask, so it also gets the texts passed in. GtkFileDialogs and GtkAboutBox take a const app::Texts& in their constructors, keep it as texts_, and pass it on at every call.

I hold a reference rather than a copy on purpose. The trainer's texts change in place when the user switches language. A copy made at construction would freeze the dialogs in whatever language was loaded at start-up, often none at all. The reference has a cost: the texts must outlive the dialogs. I say so in a comment on the constructor so the code that builds them keeps that order. For the About box I store the config folder as a string, not the parsed contact points. The settings file is still read each time the box opens, as it is now, so an edit to the settings file shows up without a restart. That also means a missing address still just leaves out its button.

Other code has to change with this. Every place that constructs GtkFileDialogs or GtkAboutBox must now pass the texts, and the About box also needs the config folder. That is probably wherever the application root is assembled, and it still needs a look. The crash handler has the same pattern. CrashText and the contact lookup move off CurrentTexts() and Folders() onto an AppRoot passed to HandleCrash, and RunGuarded has to carry it through. The crash path keeps its try/catch around the text lookup, so a failure in the texts still falls back to English.

Behaviour for the user should not change at all. The keys, the English defaults, the filter extension lists and the cini file name stay as they are. Only the source of the texts and of the folder moves.

A test should check three things. A label uses the translated string when the given texts have the key. The English word comes back when the key is empty or no language is loaded. A language change made to the same texts object after a dialog is built shows up in that dialog's next label. For the About box, a test should point it at a temporary folder and check that it picks up the addresses from that folder's Quibrel.cini, and that it adds no link button when an address is empty.